The H.264 bit-reader tests are laid out unevenly. The byte list in the emulation-prevention test wraps at a different width from the expected list beside it, and the line that checks which NAL types do not begin an access unit runs past the column limit. The sibling test files are being brought onto one formatter style, with east-const and the wider column limit. This file should come out exactly as the formatter leaves it, with no change to any test's behaviour, so that later diffs stay clean.

Right now the emulation-prevention test wraps the input bytes at twelve per line and the expected bytes at ten per line. That is not what the formatter does with the column limit and the indentation each initializer gets. The input list is long enough that it has to wrap. The expected list fits on one line. Separately, the for loop in FirstMbInSliceAndNalHeaderHelpers that lists types 0 through 5, 10 through 13, 19 and 20 with EXPECT_FALSE on beginsAccessUnit is too long for one line. Its body belongs on the next line. The positive loop just above it fits as it is.

I'll make only what the formatter produces. The input initializer becomes two rows of ten and nine bytes. The expected initializer collapses onto one line. The negative loop's body moves onto its own indented line. I'm not reordering bytes or changing values, so the bracketed comment about which 0x03 bytes are dropped still matches. I'm also not touching the in-place and short-buffer checks later in the test. Hand-aligning the bytes to match the comment's groups is tempting, but the next formatter run would undo it, so I'll leave the layout to the tool. The other test files get the same sweep: east-const, access specifiers flush left, and long expressions split.

There is no new behaviour to pin down. The existing expectations stay as the check. The element counts must stay nineteen input bytes and fifteen expected bytes, and the type lists in both loops must stay the same. After the sweep, the suite should build and pass as before, and running the formatter again should change nothing.